The call in layoutGaps that writes the "Gaps longer than …" heading sits on one line that is longer than the file's usual line-length limit. Wrap it so the code matches the project's formatting style, makes formatter checks pass, and reads cleanly. Output must not change.

In layoutGaps, when the gap count from coverage.runs is positive, the code calls pages.heading with a QStringLiteral title that inserts durationText of twice coverage.interval. The second argument is 30 * u. The whole call is on one line, and with its indentation it runs past the width the rest of the file seems to keep to. This is a formatting problem only. The heading text, the height argument and the gap-row loop after it all stay as they are.

I plan to break the line after the first argument and put 30 * u on the next line, lined up under the first argument. That is how a clang-format style column limit usually wraps a call. I could instead pull the title into a local variable, but that touches more code than needed for a pure formatting fix. A test cannot detect anything here. A formatter or line-length check passing on this file is the only signal that it is correct.